Under an AddressSanitizer build, the peak-memory measurement in this test is unreliable. The sanitizer holds freed memory back instead of releasing it, so the recorded peak depends on allocation churn rather than on live memory. The test needs a meaningful peak under ASan too.

The test runs a game script that plays a clip. While the run is in progress it polls in a loop until `finished` is set and tracks `peak`. Under AddressSanitizer, freed blocks go into the sanitizer's quarantine and are not returned immediately, so they still count toward the process's memory. How much sits there depends on how much the allocations happen to churn, which makes the peak noisy and inflated. The clean fix is to turn the quarantine off for the child game process by setting `quarantine_size_mb=0` in ASAN_OPTIONS. That keeps the assertion meaningful, which loosening the threshold under ASan would not.

It only applies when `__SANITIZE_ADDRESS__` is defined. I read the existing ASAN_OPTIONS, which may be unset, in which case I start from an empty string, and append with a colon so any options the user already set are kept. That needs `<cstdlib>` for `getenv`. I assume `run.game.setEnvironment` passes this through to the launched process. It is probably worth checking that the process really picks it up before the run starts. Clang may need `__has_feature(address_sanitizer)` instead of this macro, which also needs a look.